When a calculator window reopens with its last calculation, the inputs come back, but the figures that are never saved show zero (the interest calculator's future value shows $0.00, for example) until "&Calc" is pressed. Reopening should show those figures as "&Calc" would give them from the restored inputs. If the restored inputs can no longer be calculated, the window should still open.

Today, when the last-calculation option is on, ApplyOptions calls LoadLastCalc to fill CalcRecord with the stored fields. An EFieldRange error from that falls back to local defaults. Output fields that are not stored keep whatever the record had, so they come up blank or zero. The inputs are all there, so I can rebuild the missing outputs right after loading by running Compute on a copy of CalcRecord. Then I copy back only the fields that are output and not stored. The stored values stay exactly as they were saved, and the solved-field state is left alone. If Compute throws any std::exception, the restored inputs no longer calculate, and I leave the record untouched rather than abort the restore. This needs <exception> and a private declaration in the header.

Computing on a copy matters: a half-finished Compute must not leave CalcRecord partly rewritten. The balloon-payment case probably still needs "&Calc" for the solved field. With every field filled, the stored inputs no longer say which one was solved, and its test comment should say so. The interest test should check that oedFV after reopening matches the value shown before closing, not $0.00.